Loading a document whose elements nest extremely deeply is very slow. The parser's cost for every element grows with the current depth, so a file with around a hundred thousand nested levels takes a disproportionate time to load. No real document comes close to such depths. Such files should be rejected quickly, before the parser does any of that work, with a failure reason that says the nesting is too deep. Ordinary documents must keep loading exactly as they do now.

Today `XMLProducerImpl::ParseDocument` creates the parser and hands it `m_documentPath` straight away, with nothing bounding element depth. The parser does work proportional to the depth for each element, probably looking up prefixes through all open elements, so total cost is roughly quadratic in nesting. A test in the geometric-set suite works around this by restating `xmlns=""` at every level to load 100000 levels. Checking depth from inside the parse, say in a handler, comes too late, because the cost is paid as elements are opened. So I run a cheap pre-pass first: read the whole file into a string and give it to a new `XMLNestingScanner::WithinDepth` with `kMaxElementDepth` set to 1000. If it fails, I set `m_failureReason` to "its elements nest deeper than 1000 levels" and return false. If the file can't be opened, the pre-pass lets it through so the parser reports its own error. Reading the file twice costs memory and time, but it is linear.

The scanner has to count only real open elements. It must skip comments, CDATA, processing instructions, self-closing tags and DTD declarations, and must not treat a `>` inside an attribute value as the end of a tag, even inside an ATTLIST default. The parser-safety test should pin down two things. First, 100000 levels throws a FileException carrying that message. Second, a document nested 998 levels deep under the root, plus all those decoys, still loads. The geometric-set test drops the `xmlns` trick and uses 480 levels, which stays within the new bound.